The Debian Python path that python3-uno serves, and the helper that quotes a string for the shell, are defined privately inside the LibreOffice headless test. Other tests that run UNO scripts through the shell need them too. They should come from the shared test helpers so every test uses one definition.

Today the LibreOfficeSinPantalla test file keeps its own Python constant, pointing at /usr/bin/python3. It also keeps its own Citar, which wraps text in single quotes and turns each embedded quote into the close-escape-reopen sequence. Both sit in an anonymous namespace, so no other test can reach them. A second test that drives LibreOffice through UNO would have to copy them, and two copies of a quoting routine can drift apart.

I'll move both into the shared albor::pruebas header, which already holds Esperar and the default load. They go in as inline so the header can be included from several test translation units. That header needs the filesystem include for the path constant. The LibreOffice test then takes them with using-declarations, like it already does for CargaDePrueba and ProcesoVivo. Behaviour stays the same. A test should still check Citar on empty text, plain text, and text with embedded single quotes.